The desktop pattern-window tests are harder to read and maintain than they need to be. Each test writes its own temporary files and shifts cells back to the origin by hand. Names are built with C-style buffers. The double-click check goes the long way round through dropping the floating pattern and undoing its offset. The shared fixture also carries a Patterns-window helper that only this test uses. I want this test brought in line with the slimmer shared fixture, with shorter headers and the same coverage: tiles, filters, transforms, deletion, drags and the window's visibility.

The pattern windows test now reaches into the shared fixture for things that belong either to the fixture's general surroundings or to this test alone. It calls f->OpenPatterns(), which resets the library, type and rule combo boxes and the size field so that every pattern shows. That helper is only about the Patterns window, so I am taking it out of the fixture. Its body moves into this test's own Open(): call ui::ShowPatternsDialog on the window, set the three combo boxes to index 0, clear "size", and call ApplyFilter before waiting for exposure. The behaviour the other slots rely on stays the same.

Temporary files change with the fixture too. It no longer makes and removes its own mkdtemp folder, and it offers a temp object whose Write returns the path it wrote. The file-drop case currently builds f->folder / "dropped.rle" and writes it through std::ofstream. I switch it to f->temp.Write("dropped.rle", ToRle(Glider(), "B3/S23")) and feed the returned string to QUrl::fromLocalFile. Then <fstream> goes, and <cstdio> goes with snprintf.

The generated names need care. They must stay three-digit and zero-padded so that the library's alphabetical order is the order the soups are made, because the keyboard walk compares SelectedEntry against the dictionary's order. I form them as "P" plus std::to_string(1000 + i) with the first character dropped. That pads correctly only while kGenerated stays at most 1000. I should check the constant and keep the comment saying the names are in the order made.

Two spots hand-roll "shift to origin". Oriented takes BoundsOf and Shifted by minus left and top, which is exactly what Normalised does, so it returns Normalised(out). The double-click check is longer still. Today it asserts HasFloatingObject, reads FloatingOffset, calls DropFloatingObject, and compares the game cells against the selected entry's base shifted by that offset. What matters is that a double click leaves the glider floating. So I compare Normalised(f->Floating()) with Normalised(Glider()). If nothing floats, Floating() should be empty and the comparison fails, so the HasFloatingObject assertion adds nothing. I should still confirm Floating() behaves that way. The check no longer exercises dropping, but the later drag cases already place floating patterns in the game.

Snapshot exists only to compare the whole dictionary before and after a deletion. It is a struct with a defaulted operator== around type, period and cells. A std::map from name to std::tuple<EPatternType, int32_t, Cells> compares the same way with no hand-written struct, so Snapshot becomes that alias and Everything() returns it. That needs <tuple>. The deletion test's before/after equality keeps its meaning: only the deleted entry leaves, and nothing else changes type, period or cells.

The header comment shrinks to the same terse style the other test files are taking. For testing, the slots themselves are the check. The keyboard walk should still land on the expected entries under the new names. The double-click should still leave exactly a glider floating. The dropped RLE file should still open as a new game and raise its description dialog. The deletion should still leave every other snapshot equal.